In the voucher window, a gross-income withholding certificate shows a "Régimen" caption in its certificate group even though the regime field next to it is hidden. Only a VAT withholding has a regime, so the caption should appear and disappear together with the field. The voucher window is now also to fill the screen's height. When that happens, the extra space should sit below the voucher rows rather than being spread between them. Otherwise the form looks broken, and users are led to look for a field that is not there.

Today the constructor builds the certificate group m_pcert with the successor and certificate-number fields, an anonymous QLabel reading "Régimen", and then m_EdRegim. In layoutForType, m_pcert is visible for both VatWithholding and GrossIncomeWithholding, and m_EdRegim is visible only for VatWithholding. Nothing controls the label, because no pointer to it is kept. For a gross-income certificate the caption therefore stays visible with nothing after it.

To fix this I need to reach the label when the type changes. I could add another member to the form, but I prefer to attach the label to m_EdRegim as a "caption" property. That keeps the caption tied to the field it describes and leaves the class declaration alone. In layoutForType I read the property back, cast it to QWidget, and give it the same visibility as m_EdRegim. If the property is missing, the cast yields null and the code just skips it.

FitToScreen is changing elsewhere so that the window always takes the screen's available height, less the frame. A voucher with few rows would then have its grid rows spread across the space. To keep the rows packed at the top, I set a stretch of 1 on the row after the last one in the body grid, so the leftover room gathers there.

The test for a gross-income certificate should check that the pcert group holds no visible QLabel whose text is "Régimen". It should also keep the existing checks that pcert and pjur are visible.